Test code can only start the program under test in the test's own current directory. The Wine per-program Windows version setting is also private to one test file. The protected-folder checks now cover more folders, so other tests need both: starting a run in a chosen folder, and under a chosen Windows version.

Today `Process` passes a null current directory to `CreateProcessA`, so the child always inherits the test's working directory. I want an optional `directory` argument that is used as the working directory when it is non-empty. Defaulting it to an empty string leaves every existing caller unchanged. Changing the test's own directory with SetCurrentDirectory would also work, but it alters the whole test process, and a failing assertion could leave it changed. Passing the directory per process keeps the change local.

`WindowsVersionFor` currently sits inside one test file. I will move its declaration into the harness header and its definition into the harness source, which then needs `<cstring>` for `strlen`. Its behaviour stays as it is. A null version writes nothing, so wine's default applies. The destructor always deletes the `AppDefaults` key for that exe name, so any existing entry under that name is lost too. The old local copy has to go so the name is defined only once. A test should pin down that a process started with a directory sees that folder as current, and that an empty directory still starts it where it did before.